The appliance transfers in the RXQ window (running the outside tool, reading the firmware version, the broadcast rate) are tied up in the window itself. They cannot be driven or checked without the full form. I want that transfer work to stand apart from the window, so it can be reused and tested on its own. The window should keep behaving exactly as it does now.

Today frmRXQ implements ApplianceView, which covers only LVW_RXQFile and listTexts. It also carries the transfer work itself: cmdtftp_RXQ_Click is a public handler on the form, and disableSelectionButtons is a private helper only the form can call. So the transfer steps reach straight into widgets. I want the transfer code in its own unit that talks to the window through a narrow view interface. The form then derives from that interface, which probably extends ApplianceView, because the LVW_RXQFile and listTexts overrides stay.

The window needs to offer only what the transfer touches:
- disableSelectionButtons, moved from private to an override;
- showToolBusy;
- setFirmwareVersion;
- resetBroadcastRate.

cmdtftp_RXQ_Click leaves the form, so whatever connects the tftp button in the source file needs a look.

One edge case is resetting the broadcast rate. Update_RXQ_Controls should enable cmdBroadcastRate only when the trimmed text is non-empty, so a blank entry, whatever its spacing, leaves the button off.

A test with a fake view should pin down three things: the transfer disables the selection buttons and shows the tool busy while it runs, it passes the firmware text through unchanged, and it resets the rate.